When the emulator runs a program that itself starts another program, and both listen for device plug events, the first listener stops hearing plug events once the second one starts listening. Under the test bed, two processes whose event sockets share a descriptor number end up on the same path, and the one that listened first gets nothing more. Programs run under the emulator should each keep hearing every plug event, however many of them listen at once. Otherwise a daemon and the tools it launches silently miss hotplugs, and tests and manual runs behave unlike real hardware.

Today the emulator front end puts umockdev's preload library at the front of LD_PRELOAD before it runs the daemon or a command. reexecUnderPreload checks whether "libumockdev-preload" already appears in LD_PRELOAD. If it does, it returns. If not, it prepends kPreload and re-executes /proc/self/exe. That is enough for the bed's devices to show up, but not for uevents. Under umockdev, a process's event socket path apparently depends on its descriptor number, so two listeners that share a number share one path and the earlier one goes deaf. The project now builds a small preload, libluma-k90-uevent-sockets.so, that gives every process its own event socket. It has to come before umockdev's library in LD_PRELOAD.

I want addPreload to handle both libraries independently. It adds umockdev's library only if it is missing, and it prepends the sockets library only if it is missing. It reports whether it changed anything, and reexecUnderPreload re-execs only in that case. Keying the re-exec on umockdev alone would skip the sockets library for anyone who already set umockdev in LD_PRELOAD by hand, which is a likely setup. The order matters, so the sockets library goes in front after umockdev has been placed. Re-executing always would loop forever, so the return value is the guard.

Finding the library comes next. It sits beside the binary in the build tree and under lib/luma-k90-emulator when installed, so I resolve /proc/self/exe and check the folder next to it, then ../lib/luma-k90-emulator. If neither exists, I print a warning and carry on with umockdev alone rather than fail. Things still mostly work, only nested listeners break. A catch is that if LD_PRELOAD already holds umockdev and the sockets library can't be found, nothing is added, so there is no re-exec. That is correct. The other call sites of addPreload, probably in runChild's path, need a look to confirm a discarded return value is fine there. The test bed header comment should also explain the ordering for luma_add_gtest EMULATED.

A test should run the emulator with LD_PRELOAD empty, with only umockdev set, and with both set. It should check that the final LD_PRELOAD puts the sockets library before umockdev and that no duplicates appear. It should also check that a parent and child listener both receive a plug event.